The service cannot yet make a debit or read a card's debit records the way a host program would through the library, and nothing checks that it does this faithfully. When enabled, `/v1/debit` should debit the card with the same card and PSAM commands the library sends, and return the result's fields. `/v1/debit/records` should list the card's records, newest first. A debit can fail after the card has already been charged. In that case the answer must name the transaction so the host can find it among the records. Otherwise hosts cannot reconcile money that left the card.

The endpoint tests already hold a table of read cases. Each entry gives a path, a body, a lambda that calls the library directly, and optionally a PIN to type. There is also a test that checks operations which change the card against the library calls a host makes, for PIN change and card writes. Debit has none of this. I want the records read to sit in the read table like any other read: an empty JSON body, compared against `iReadDebitRecord(1, out)` into a buffer of `KESTREL_DEBIT_RECORDS_SIZE`, with "123456" typed because the card asks for its PIN.

The service side calls `iDoDebit` with the card info and a pay info string built from `amount1`, `amount2` and `dateTime`, joined with "|" and ending with "|". On success it decodes the result. On failure it reads the library's call log and looks for the "debit not confirmed" note. If the note is there, the answer carries `{"debitNotConfirmed": {...}}` and the service log gets a note naming the card's transaction serial. The request side accepts amounts only as text in yuan, up to two decimals and at most 42949672.95. It accepts the date only as exactly 14 digits. Those bounds are checked elsewhere, so this file only needs to exercise the path from end to end.

For the successful debit, exact bytes cannot match, because the card's and the PSAM's session data differ from one call to the next. So I compare command shapes from the trace, as the existing change test does. First I make the direct `iDoDebit` call with "12.50|3.00|20240401103000|" and record its shapes. Then I post the equivalent JSON body and expect the same shapes, code 0, and a raw text the same length as the direct output. I also check that the decoded fields give `amount1Fen` 1250, `amount2Fen` 300 and the date. Both calls really debit the card, so the balance should drop by twice 1550 fen. The newest record from `/v1/debit/records` should then carry the answer's `terminalNumber` and amount1 "12.50".

The unconfirmed case is the one that matters most, and it needs a failure at the right moment. I wrap the PSAM in slot 0x11 with a card that answers 93 02 to any command starting 80 72, which is MAC2 verification, and passes everything else through. The card has then already been debited, and the library cannot confirm it. I expect code -37634, which is -0x9302. I expect `ok` to be false, `raw` to equal `text`, and `debitNotConfirmed` to be an object. The balance should drop by exactly 1550, once.

The key check links the two endpoints. The newest record's `serial` must equal the serial named in `debitNotConfirmed`, since that is the whole point of naming it. The service log should also contain "done: debit from a local program, code -37634, debit not confirmed". That lets an operator reconcile even if the client went away before its answer came.

Both tests need `config.enabled = kestreld::kDebit`, because operations that change the card are off by default. Each operation that asks for a PIN needs its own `type("123456")`, including the records read after the debit. The fields tests for decoding the records format and the request validation tests are separate. The security tests also need updating: the debit now consumes a PIN in the logged-operations test, and malformed debit bodies must be refused before any library call.